The deferred actions can now be cancelled by the user, and the tools they run have a time limit, but nothing checks that the machine ends up as it was when either happens. We need to know that Cancel during an installation triggers a full rollback that puts services, file access lists and the app pool back. Restore must finish even when the user keeps pressing Cancel, or when a tool hangs past the limit. Save must stop cleanly on Cancel without leaving a record behind, and a time limit of zero must be refused before anything runs.

So far the tests in this file call each action on its own: Save, StartService, Grant and then RestoreMachineState with the run mode set by hand. That shows each action restores what the one before it changed. It does not show what Windows Installer does when a deferred action returns 1602. The installer runs the rollback actions it has reached so far, newest first, and skips the commit actions. The simulation needs a way to run a whole script like that, so I'm adding RunScript and ScriptAction beside it. RunScript keeps a rollback step when it reaches it, stops at the first deferred failure, and returns 1602 for a Cancel and 1603 for anything else. The cancel test can then put Restore, Save, StartRequiredServices, ConfigureSecurity, ConfigureASPNETOnIIS64 and ForgetMachineState in order, the way a real script would have them.

For the rollback to have anything to undo, cacls has to really change the simulated access lists. The default tools only give back output. CaclsGranting stands in for it. It parses the quoted target and keeps the ACEs that are not inherited. It adds an explicit network-service entry, with OICI on directories, and passes every other command through to the tools already installed. It also takes a start number at which the tool never ends. A hung cacls is the case I care about, because only a Cancel or the limit can get out of it. The exact index depends on when windows.starts grows relative to the factory call, and the comment counts two earlier starts. I'll pin the count with the seven-start expectation: Save's APPCMD list, net start, three cacls, then Restore's APPCMD list and net stop. After the rollback, the access lists, the stopped service and the pool value must all match what they were before, and the record must be gone.

Progress answers have to be told apart. MsiProcessMessage currently fills `shown` only for action data. For progress messages I'm making it join the record's fields with blanks, so a test can answer by type and text. The header comment on Message should say so too. The first progress message gets IDCANCEL (2) and every later one gets 1. That way the Cancel is given once, while ConfigureSecurity waits on its tool.

Restore runs as a rollback and cannot be cancelled. The second test answers every message with 2, and Restore must still return 0 and put everything back. For the limit I set BRENNOWICK_TOOL_TIMEOUT=7 when saving. Then net stop asks the service to stop and hangs. The log line must say plainly that net did not end within 7 seconds and that the service is stopped now. Restore must not call that a failure, because the service ended up in the right state. The action data must still name each target, WebFiles among them, so the dialog keeps showing progress.

Save has two cases of its own. If Cancel comes while it records WebFiles, it returns 1602, removes its partial record, and logs that nothing has been changed. A limit of 0 means there is no limit worth having. Save refuses it with 1603 before it starts any tool or writes any record, so the test checks that windows.starts is empty.

Some of this reaches other harnesses. The fault sweep now has to treat CreateJobObjectW and AssignProcessToJobObject apart from progress loss: a tool outside a job is stopped alone, and that should be said only when a stop happens. TerminateJobObject and TerminateProcess failures must be logged while the result stays the same. The recording front end should return 0 for action data and progress messages, so that its shared answer is never read as the user's Cancel.